The web dialogs (bookmark folder, bookmark item, bookmark list, RSS) paint their tiled background through a helper that lives in the web form-look module. Painting a shared background has nothing web-specific about it. That code belongs with the other tiled-background widget code, where any form can reuse it, and the web helper module should stop owning painting.

Right now each of these dialogs' paintEvent calls PaintWebBackground, which sits in the web form-look source next to AddWebButton, AddWebEdit, SetUpWebDialog and CentreOnMain. It opens a QPainter on the widget and hands SharedBackImg() and the widget size to PaintTiledBackground. This is the only reason that module pulls in QPainter and tiled_background.h, and the "Web" in the name ties a general operation to one family of dialogs. I'll delete it and its declaration from the web look header. The callers will use PaintSharedBackground from ui/widgets/tiled_paint_box.h instead.

I have to update every caller: the bookmark folder and item forms, TBookMarkForm and TRSSForm. Each one needs the new include and the renamed call. I still need to grep for any other user of PaintWebBackground, because removing the declaration will break anything I miss. The rendering should stay the same: tile the shared back image across the widget's full size. A quick check that these dialogs still show the tiled background is enough.